The maxfilesize setting cannot go above roughly 2 GiB. It is read as a 32-bit number and capped a little below INT32_MAX, so a site that sets, say, 6000000000 gets a much smaller limit, and larger files get the error page.

Static files are now sent from the disk to the socket rather than held whole in a response body, so the old cap no longer protects anything. Any size a file system can hold should be configurable. A value too large for 64 bits should read as the largest possible limit, and a limit of 0 or less should keep the default, as it does today.

Today LoadSettings reads maxfilesize with ReadNumber, which goes through sstring::ToInt into an int32_t. A positive value is then capped at INT32_MAX - 65536, because of the assumption that the response body holds the whole file and its length must fit 31 bits. That assumption no longer holds: file bodies are sent by sendfile or from a mapping, and SendFileBytes already works with 64-bit offsets. So the cap, the 32-bit read and the 32-bit settings field are the only things limiting the size.

I don't want to widen ToInt itself. Port, pagetimeout, pagememory and the other settings are meant to stay 32-bit. Instead I'll add a 64-bit sibling of ReadNumber built on TextToInt64 from common/value_conversions.h, which clamps to the 64-bit range. I should check that it parses like ToInt: optional blanks, a sign, reading digits as far as they go, and 0 when there are none. The existing "numbers read as far as they go" case suggests that behaviour matters.

The check that a value of 0 or less keeps the default stays as it is. ServerSettings::maxFileSize and kDefaultMaxFileSize have to become int64_t. Wherever file sizes are compared against the limit still needs a look, in case something narrows it back to 32 bits. The tests should pin down three things: 6000000000 reads exactly, a 20-digit value reads as INT64_MAX, and 0 still gives the default.